Older installs may leave a staging record in the first format. That record names a copy of the system module sitting in a working directory, not in our own backup location, and it has no saved mode or ownership. The current tool must still recover from such a record without trusting that copy blindly. The copy should be used only when its checksum matches what the record claims. The module should come back with mode 0644, since that format knows no other. The copy itself must never be deleted. If the copy does not check out, the tool should refuse and keep the record.

Today the records we write are "record 2". They carry system_mode, system_uid and system_gid, plus a backup= path into our own backup file. A first-format record differs in two ways: its backup path points at a working copy that someone else can replace at any time, and it has no mode or ownership fields. The code that reads records probably needs to accept version 1 and fill in 0644 for the missing mode. It should treat the named copy purely as a candidate whose bytes must match the recorded checksum. It should not delete that copy, because the copy is not ours. I still need to check how the reader currently parses the version line and the backup path.

For the test I would rather not hand-write an old record, since it could drift from the real layout. Instead I stage once, rewrite the real record with std::regex: change "record 2" to "record 1", point backup= at working_copy(), and strip the system_* lines. Then I delete our own backup file and write either the genuine "system" bytes or "forged" bytes into the working copy. Chmodding the module to 0600 before staging makes it visible that restore uses 0644 and not some remembered mode. This needs the <regex> include.

The test should pin several things. With an intact copy, stage succeeds, restore brings back "system", and the record is gone. With a forged copy, stage fails, restore leaves "staged" in place, and the record remains so the situation is not lost. In both cases the module ends at 0644 and the working copy keeps exactly the bytes written into it. A cleanup of /var/lib/dazed-fug between the two iterations keeps them independent.